A worker thread that holds an engine lock and calls SendMessage on a UI window can deadlock if the UI thread is waiting for that same lock. Such sends should be refused at once and return 0 rather than hang. A send to a window destroyed before answering should also end with 0.

Right now CCritSec::Lock and Unlock only forward to the underlying mutex. CMutex::Wait and Release do the same. Nothing records whether the current thread holds a lock. QtMessageTarget::Send does a cross-thread send with a BlockingQueuedConnection, so a worker inside CAutoLock blocks until the UI thread runs the procedure. If the UI thread is itself waiting on that lock without pumping, neither side moves. To refuse such sends, the sender has to know it holds a lock. I'll keep a thread_local count behind small platform functions, declared in this header. CCritSec bumps it after lock and successful TryLock, and drops it before unlock; CMutex does the same after a successful Wait and in Release.

Send on the same thread still calls WindowProc directly. Probably a std::recursive_mutex or a lock taken outside CCritSec/CMutex won't be counted, which still needs a look. The cross-thread path posts an event that answers 0 if dropped, so a window destroyed mid-send releases the waiter. Tests should pin down three things: a send from another thread returns its answer from the UI thread; a send to a destroyed window ends with 0; a lock-holding sender returns 0 promptly while the UI thread can take the lock.